The label-sheet layout routine in the XLSX document code has grown long. After placing every label's cells, it rebuilds the sheet's column formats and then repeats the template block's merged cells for every label, all inline in one method. Those two steps are self-contained but hard to read and review buried in the middle of it. I want each pulled out so the main routine reads as a sequence of steps. The generated workbook must stay exactly the same: same column widths and formats, same merged ranges and count, same dimension.

Right now XlsxDocument::LayOutLabels does everything in one body. After copying the block's cells to each label position, it reads the existing cols element. It collects the formats of columns beyond the last label column, where the last label column is labels_across times the block width. It then gives every label column the format of its matching block column, overriding width and customWidth where plan.column_widths has a positive entry, and writes a fresh cols element just before the sheet data. Next it collects every mergeCell that fits inside the block (last.row within the block rows, last.column within the block columns), drops all existing merges, and re-emits the collected ones offset to each label's top_row and left_column. It removes mergeCells if nothing is left, otherwise it sets count to merged.size() times labels.size(). Finally it writes the dimension from last_column and label_rows times rows.

Nothing here is broken. The problem is size. Both steps depend only on the worksheet root, the sheetData node and the plan, so they split cleanly into two file-local helpers in the anonymous namespace next to WriteInlineString. One takes root, data and the plan for the columns. The other takes root and the plan for the merges. I prefer plain free functions over new private members because they need no document state, and keeping them out of the class avoids touching the header.

One detail changes inside the columns step. The new cols node was created with sheet.doc.get(), and the helper has no access to the sheet, so I will use root->doc instead. The root belongs to that sheet's document, so it should be the same document. I still want to confirm that root really comes from sheet.doc in this method. If it does, the node ends up owned by the right document either way.

The helpers take rows and columns from plan.block_rows and plan.block_columns. LayOutLabels has its own locals named rows and columns. I need to check that those are computed as exactly these plan fields and not adjusted somewhere. If they differ, the merge bounds and the modulo column mapping would silently change. last_column is still needed afterwards for the dimension reference, so it stays computed in LayOutLabels, and the columns helper recomputes the same value internally.

The order of operations must hold. Columns are rebuilt before merges, and both come before the dimension update. The cols element is still inserted as the previous sibling of data, which keeps it ahead of sheetData in the order the schema expects. The edge cases carry over unchanged. When there is no cols element, the helper simply skips removal. A formats map left empty produces no cols element. A mergeCells element with nothing inside the block is removed entirely, and a missing mergeCells element is left alone.

Existing layout tests should pass untouched, and that is the main check. If coverage is thin, I would add a test that starts from a template with column widths beyond the label area, a merge inside the block and a merge crossing the block edge. It should assert three things. The outer column format survives, each label column carries the block's widths with customWidth set, and each label gets exactly the inner merge with the expected count while the crossing merge is dropped.